Startup is slowed down by decoding the large transparent icon that the loading screen uses, even though that picture only appears while an image is loading. The window should open without paying this cost. The icon should still show on the loading screen, and should still be refreshed after an interface style change.

Right now init_icon sets _icon's pixmap straight from the 1024-pixel transparent icon resource. It runs when the widget is set up, and again after an interface style change, so every launch decodes that big PNG even if no loading screen ever appears. Since _show_loading is the only place that makes _icon visible, I can move the decode there. It should happen only when loading is true and _icon has no pixmap yet, or an empty one. init_icon then just clears the pixmap. That keeps its meaning of "reload after a style change": the next loading screen reads the resource fresh. I prefer this to caching a QPixmap member, because the cleared pixmap state itself serves as the flag.

I check both a null pointer and isNull, because QLabel::pixmap may return either depending on the Qt version. The icon has to be loaded before it becomes visible and before the layout is computed, so the call goes ahead of setVisible. The header needs the private declaration, and the init_icon comment should say the reload now happens at next use. A test should check that after init_icon the pixmap is empty, and that _show_loading(true) fills it. It should also check that _show_loading(false) leaves the pixmap untouched and does not load it.